A filter row whose key is a very long number, such as thirty-one nines, should be refused like any other out-of-range key: with its line number and "is no key of a Filter block", changing nothing. Damaged-file checks should also stay cheap enough to fuzz.

Today a Filter row line's key must be an access level or a whole number that a 16-bit code holds. A key like "70000" is already refused with the right message. A key longer than any integer type can hold is the case I don't trust. The check probably parses the key into an integer, and that cannot represent thirty-one digits. I will compare the key as a double, rounded, against the 16-bit range, so length no longer matters. The comment on the row check should say why a double is used.

While I'm in this file, every message is built from many temporary strings (Quoted(value) + "..." + std::string(unit)). A damaged file can have a problem on every line, so that gets slow under fuzzing. I'll give Quoted a trailing list of parts, reserve the size once, and append the shown control characters straight into the same string. That needs an appending form of ShowControlCharacters in its own file. The new BadInput case pins the exact message for the 31-digit key, beside the 70000 case.